The tenant and buyer list pages have no way to show what each party owes without asking for balances one party at a time. Today a balance can only be read for a single tenant or a single buyer. The wanted outcome is that each list row shows its party's outstanding balance, with one line per currency and zero balances left out. This should follow the same rules as the single-party view, stay correct as invoices, payments, installments and cheques change, and avoid one query per row on long lists.

Right now PartyBalances has two entry points, tenant and buyer. Each builds a grouped query for one id. The tenant query sums invoice amounts, using paid_amount for void invoices and total_amount otherwise, and subtracts payments. The buyer query sums installment_amount minus paid_amount. Both group by the currency, falling back through COALESCE to the primary currency id, and order the primary currency first. Each result then goes through a file-local helper, nonZero, in an anonymous namespace, which drops the zero rows. That works for a detail view, but a list page would have to run it once per visible row.

I want a query per list that covers a whole page of owners at once. The tenant and buyer lists will be backed by a balance-aware list model. It will be given the list definition, a SQL template and the key column "id", and probably fills in the page's ids itself. So PartyBalances should hand out SQL text rather than run anything: tenantsSql and buyersSql. Each begins with a CTE, owners(id) AS (VALUES %1), so the caller can substitute the page's ids. They select an owner column next to c and total, group by owner and currency, and order by owner and then the same primary-first currency order. The amounts, the void rule and the currency fallback must match the single-party queries exactly, or the list and the detail view will disagree. I keep the per-table WHERE as tenant_id or buyer_id IN the owners set so the indexes still apply.

The list model will need the same zero filtering per owner. So nonZero leaves the anonymous namespace and becomes a public static, PartyBalances::owed, and the existing tenant and buyer calls switch to it. Its body stays the same. The header will need the three new declarations. The callers wiring in BalanceListModel also need the lists to refresh when invoices, payments, contracts, installments or cheques change. That wiring goes in AppContext.

Edge cases: an owner with no rows at all simply gets no balance lines. An owner whose rows all net to zero should also show nothing once owed filters them. Rows without a currency must fold into the primary's group. The %1 placeholder has to survive the concatenation untouched. A test should check that the batched totals per owner match what tenant and buyer return for the same ids, including void invoices, a second currency and a null currency.